The test that checks custom properties sharing one id builds its own workbook with a long inline Python script. That script repeats zip and relationship plumbing that other property tests already need. Its fixture has only two plain string properties, so it never checks escaped text, non-string values or how the colliding pair sits among other properties. I want this case to use the same generated property workbook as the rest of the suite, varied so that two entries share an id. The test should confirm that reading keeps every entry and that the save stops with message 94. It should also confirm that setting the shared id through the API leaves exactly one property in place of the colliding ones.

Today `CustomPropertiesSharingAnIdAreKeptAndStopTheSave` carries a raw Python string, `kMake`. It saves an empty openpyxl workbook, then rewrites it entry by entry. It adds a content-type override and a root relationship for `docProps/custom.xml`, and writes a custom part with two `lpwstr` properties, "One" and "Two", both with pid 2. The test opens that file and checks both values. It expects message 94 on save, then calls `SetCustomProperty(u"Two", 0, u"again", 2)` and saves again without error.

The trouble is that this fixture is hand-built and tiny. Its package plumbing duplicates what a shared generator for property workbooks should do once. The two string values cannot show whether XML entities and typed values survive reading when ids collide. The test also never checks how many properties remain after the API call. "The second replaces it" is only asserted by the fact that the save succeeds.

I want to drive the shared property-workbook script through the xlsx test support, `xlsxtest::Python`, with a `--same-pid` switch. That keeps the zip surgery in one place. I pass the directory as `dir / ""` so the quoted argument ends in a separator. The script is expected to write `same-pid.xlsx` there, and the test opens that path directly. A small local helper would only recreate the duplication, so I am not keeping one.

The generated workbook is richer, so the assertions change. "Checked" should read back as the text "true", which is how a boolean surfaces through `Text1`. "Client" should read "Acme & Co", which checks that the escaped ampersand is decoded even when a pid collision is present. `GetCustomPropertyNames()` should report 7 entries. That count proves neither colliding property was dropped on read. The save to `same-pid-saved.xlsx` must still raise message 94.

For the repair step I set "Client" with id 5. In the `--same-pid` variant, "Client" probably shares pid 5 with another entry. The comment should now say the API call replaces both. The name count should drop from 7 to 6: the two colliding entries go and one new one takes their place. The second save to the same path must then succeed. If the engine only overwrote the same-named entry, the count would stay at 7 and the save would raise 94 again. The count check catches that case directly instead of leaving it to an exception.

Other work follows from this. The test file needs the xlsx package test-support header. The shared script has to accept `--same-pid`, emit the file name the test expects, and place exactly seven properties with the collision on the id the test uses. I need to check that script, and any other test that calls it, so the default output stays the same. `TempDir`, `XlsMessageOf` and the `SaveToFile` format, delimiter and last arguments are unchanged, and the local `RunPython`/`Output` use in this test goes away.